Failure messages recorded through record_failure_v are truncated by a plain byte cut when they overflow the error_message buffer, so a multi-byte UTF-8 character can be split and leave invalid text behind. These messages should be cut on a character boundary, the same way format_bounded already cuts its output.

At present, format_bounded runs std::vsnprintf. When the result is negative it clears the buffer. When the result is at least `limit`, it moves the terminator back to utf8_cut_length(dst, limit - 1), so the output never ends inside a UTF-8 sequence. record_failure_v already holds a va_list, and format_bounded is variadic, so it cannot call it. Instead it calls std::vsnprintf directly and checks only for a negative result. When the message is truncated, the last character can be split. I could copy the cut logic into the failure code, but then the two copies could drift apart. The better fix is the usual v-function split: a core that takes a va_list and does the work, marked format(printf, 3, 0), with format_bounded as a thin wrapper around va_start and va_end. The failure code then calls the core and no longer needs <cstdio>.

The early return for `limit == 0` belongs in the core. The core consumes the va_list, so callers must not reuse it afterwards. record_failure_v uses it only once, so that is fine. Tests should cover these cases: a message longer than error_message with a multi-byte character straddling the cut point, which should truncate to valid UTF-8; a short message, which should be copied unchanged; and a formatting failure, which should leave an empty string.